Several test fixtures in the tool's tests each build their own temporary scratch folder, and they do it differently. Some names carry the test name and some don't, some clear leftovers first and some don't, and all rely on `<unistd.h>` for the process id. I want one consistent scratch-folder behaviour shared by these fixtures. Each test should get a fresh folder of its own that is removed afterwards, without the POSIX-only header in each test file.

Today `SafeFiles`, `GleanToolRun`, `FitCommand` and `TrainCommandRun` each hold a `folder_` path and build it under `temp_directory_path()` from a prefix and `getpid()`. They differ in the details. `SafeFiles` and `GleanToolRun` append the test name and then the pid. `FitCommand` puts the pid before the name. `TrainCommandRun` uses only the pid. `GleanToolRun` and `TrainCommandRun` never remove leftovers before `create_directories`. The `Scratch` helper takes `const std::string&` in one fixture and `const char*` in others. All of them remove the folder in `TearDown`. This is four copies of the same idea drifting apart, and each pulls in `unistd.h` just for `getpid`.

I'll add a shared base, `test::ScratchFolderTest`, that takes the prefix in its constructor. It will own `folder_`, the per-test, per-process folder creation with leftovers cleared, the teardown, and `Scratch`. Each fixture then only passes its prefix: "glean-safe-", "glean-tool-", "glean-fit-" or "glean-train-". `FitCommand` reaches `folder_` directly in `Write`, so `folder_` has to stay protected. `Scratch` must accept both string literals and `std::string`. `SafeFiles` still needs its own `SetUp`, which calls the base first and then copies the fan example files and writes `d.csv`. Where the base lives, and whether each file already includes its header, still needs a look. The existing tests are the check: they should pass unchanged, including `CsvThenTrainThenFidelity`, which now gets a folder named after its test.